The data-driven window test that replays steps such as "show", "unload", "close", "active", "visible" and control clicks keeps its own local alias to the running program and reaches everything through that alias. It is one more name for a reader to track, and the rest of the test already uses the fixture's program pointer, so the two styles sit side by side. I want this test to reach the windows and the box recorder directly through the program pointer, with every step and every final check behaving exactly as it does today.

Right now the test function binds `RunningProgram &running = *program;` once at the top. The function uses that alias for everything: registering the Faulty kind, setting up the `ended` spy on `WindowManager::applicationEnded`, and the show, unload, close, active and visible steps. Finding a control and clicking or typing into a form go through `running.windows` as well. After the loop, the final checks also go through `running`. They compare visible and loaded kinds, check `hasEnded()` together with the spy count, and build the list of boxes from `running.boxes.boxes`. The alias is the only indirection. Nothing else in the function needs it.

The alias adds nothing the pointer does not already give. It also binds to whatever `program` points at when the function starts. If the fixture ever swaps the object behind `program`, the alias keeps naming the old one, while each `program->` access follows the pointer. I have not checked whether the fixture ever reassigns `program` during a row, so I won't treat that as a live bug. It is still a reason to prefer direct access. The other choice is to keep the alias and rename it so it reads better. That still leaves two names for one thing, so I'd rather drop it and write `program->windows` and `program->boxes` at each use.

It is a mechanical replacement. Every `running.windows` becomes `program->windows` and `running.boxes` becomes `program->boxes`. Each operation stays the same: `registerKind(Faulty, bindFaulty)`, the `QSignalSpy` target, `show`, `unload`, `instance(target).close()`, the `QTRY_COMPARE` against `QApplication::activeWindow()`, `clickControl`, `findControl`, and the `Form &form = ...instance(window)` binding in the keyboard branch. I need to catch every use, including the ones after the loop, because any leftover reference to `running` won't compile once the alias is gone. The `ended` spy is still created once, before the loop, so it watches the same `WindowManager` it did before.

The step parsing stays as it is. That includes the regular expression that splits window, control, operator and argument, and the "!" branch that presses and then releases at an offset point so no click happens. The tab loop is also unchanged: it presses Tab at most 80 times until the focus widget's object name matches. None of it depends on how the program is reached, so there are no new edge cases here. The one subtle spot is the if-with-initializer forms, where `findControl` and `instance(window)` run in the condition. Those keep their order of evaluation.

For testing, the existing data rows are the check. Every row should pass exactly as before. That covers the visible and loaded kind comparisons and the pairing of `hasEnded()` with a single `applicationEnded` emission when nothing is left loaded. It also covers the recorded URLs followed by each box's title, text, icon and buttons, in the order they were shown. If a row changes outcome, I missed a reference or changed which object is being observed.